The test for picking a band in the unique-puzzle search dialog is heavier and more roundabout than it needs to be. It opens a second window, loads the same picture, sets that window up by hand through the combo box and scroll bars, and then compares almost everything both windows show, including the image panels. That doubles the analysis work and pins behaviour that belongs to other tests. The test should instead check directly what picking a suggestion sets in the one window: the bars, the edits, the block count and a fresh analysis that gives the expected unique puzzle.

Today `PickingABandSetsWhatTheUserWouldSet` builds a second `Window b`, opens it and loads "three.ppm" into both windows. After the suggestion is applied in `a`, it replays the same band and block count in `b` with `SetByHand`. That helper picks the count in `m_comboBlocks` and emits `activated`, then releases the two `ScrollCodeBar`s through `OnHScroll` in whichever order avoids an impossible band. It waits for both verdicts and calls `ExpectSameState`, which compares the scroll positions, the two edits, the info text, the combo text, both thresholds, the pane text, whether play is enabled, the puzzle's answer, and the four bitmaps `m_bmpInput`, `m_bmpBinary`, `m_bmpPreview` and `m_bmpResult`.

This is indirect. The test claims that the dialog sets what the user would set, but it proves it by running a whole second analysis and diffing everything, so a failure doesn't say which control went wrong. It also makes the test depend on the by-hand path. The bar-ordering logic in `SetByHand` is there only so the replay never passes through an invalid band, which has nothing to do with the dialog. Whether the hand path itself drives the analysis correctly is probably covered by the view's own tests. I still need to check that, rather than leaning on this test for it.

So I'll drop `SetByHand` and `ExpectSameState` and the second window. I'll load the picture into `a` only, search, take the first suggestion `s` from `BandList()`, apply it, and wait for the verdict. The existing checks stay: the puzzle's answer equals `s.cells` and the pane text starts with "一意解". To those I add direct checks. `GetScrollPos()` of `IDC_LOWER_SCROLL` and `IDC_UPPER_SCROLL` should equal `s.lower` and `s.upper`. The `IDC_LOWER_EDIT` and `IDC_UPPER_EDIT` text should equal `QString::number` of those values. `m_comboBlocks->currentText()` should equal `QString::number(s.n)`. Together these say the dialog set the bars, edits and combo box, and the verdict plus answer say it analysed with them.

I considered keeping a slimmer two-window comparison of the controls only. But the number form of the bars and edits is plain and known, so comparing against `s` directly is both simpler and sharper. A few things no longer get checked here: the thresholds, the info text, the play button and the panels. The answer and verdict checks still catch a wrong analysis. I accept that loss, because matching panels pixel for pixel against a hand-set window is not what picking a suggestion promises. One assumption is that the edits show the value as a bare decimal. If they ever format it differently, the edit checks will say so plainly.

The wait must come before the control checks so that any update the analysis makes has happened. `ASSERT_TRUE(a.WaitForVerdict())` already stands in that place. The `ASSERT_GT` on the band list count stays, so `SuggestionAt(..., 0)` is never read from an empty list. The file's header comment currently says a band and block count "give the same controls, document and panels as setting them by hand". That no longer describes the test, so I'll reword it to say they set the bars, edits and combo box and analyse.

The cell-changes test further down doesn't use the removed helpers, as far as I can tell. Nothing else in the fixture refers to them, so removing them leaves only `Search`. The other test files are being trimmed in the same spirit, but this file's change stands on its own.